The fill-previews dialog decodes photos and builds data URLs on Qt's global thread pool. It ignores the worker pool the application supplies. The dialog's background work should run on the injected pool when one is given, so callers and tests control where it runs.

In FillPreviewsModal::loadPhotos, each distinct photo's decode is sent to QThreadPool::globalInstance() through mapOnPool. In apply, m_catalog.previewPhotoDataUrl(photo) gets no pool at all. The registration code now passes a workers pointer into FillPreviewsProps, so the modal should use m_props.workers. The catch is that the pointer may be null, and Qt treats a null pool as "use the global one". Passing it straight through would quietly restore the old behaviour. So I branch: mapOnPool on m_props.workers when it is set, otherwise mapFuture, which continues in place without going to any pool. I follow the same pattern used elsewhere in this change rather than defaulting to globalInstance.

For apply, previewPhotoDataUrl now takes the pool as an argument, so I pass m_props.workers. The catalog side probably needs the same null handling, and I should check it. A test should check two things. With an injected pool, decodes and data-URL reads run on that pool. With a null pool, nothing lands on the global pool.